Output-file failures are tracked in hidden process-wide state today. They are printed straight to std::cerr, deduplicated by a static set, and read back through a global flag. Tests and the fuzzer cannot isolate or capture these reports, and nothing guards the state across threads. A second problem: a replaced file whose writer is unwound by an exception gets committed anyway, so truncated text overwrites the good old content. I want failures collected per run on a caller-chosen error stream, optionally under a friendlier name. I also want an interrupted replacement to leave the old file untouched and be reported as lost.

Right now fail() calls reportLostOutput(name_). That function sets a file-static lostOutput flag and inserts the name into a function-local static set. The first time a name appears, it writes "\t***can't write <name>" to std::cerr. outputWasLost() then exposes the flag. Everything here is process-global, which is why the old tests needed resetProcessState(). The reporting always uses the raw path and never calls flush itself, though std::cerr is unit-buffered and flushes after each write. The destructor just calls close(). For kReplace with a temporary file, close() renames the temporary over the target unless failed_ is set. So if an exception unwinds past an OutputFile, the half-written temporary still replaces the target.

I'll move the state into an object the caller owns, OutputFailures. It takes the error stream, keeps the set of reported names behind a mutex, and offers any() in place of the global query. I could just make the existing statics thread-safe, but that still would not let a session or test send reports to its own stream or start clean. Passing a reference into each OutputFile fixes both problems. I'll add an optional displayName so callers can report something more meaningful than the path, and it falls back to name_ when empty. Flushing after each report keeps messages ordered with other output.

For the unwinding case I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. A plain check for any uncaught exception would be wrong for an OutputFile created inside a destructor that is already running during unwinding. The higher count means this file's own scope is being unwound. I'll only call fail() when temporaryPath_ is non-empty. Appended output, or a replaced file written directly, has nothing to roll back, and reporting those would just add noise. fail() sets badbit and reports, and close() then unlinks the temporary instead of renaming it.

Every caller that constructs OutputFile, or uses outputWasLost(), has to change, probably the session, the EP report writers, and main's exit-status logic. The fuzz harness now builds its own OutputFailures on std::cerr. Tests should pin down a few things. Reports go to the given stream exactly once per name. The display name is used when given. any() turns true after a failure. An exception thrown while a replaced file is open leaves the previous content in place and produces a report.